The HTML renderer installs an entity callback for every dialect, so the page output cannot pass entities through unchanged as the other text does. Only the editor dialect, created with the HtmlAsText flag, should check entities. The renderer's callbacks should make that split visible, and tests should hold it in place.

Right now createHtmlRenderer assigns r->onEntity = onEntity unconditionally, next to onMath, onInlineHtml, onEscape and onText. The page dialect wants entities copied as they are, and the editor's dialect, the one created with MdHtmlFlags::HtmlAsText, wants them checked. So I make the onEntity assignment depend on that flag and note why beside it. Leaving the callback null is simpler than adding a flag test inside onEntity itself, and it matches how the skip and escape renderers already signal a missing operation through a null onHtmlBlock.

The existing test already expects plain->onEntity to be null. It also needs the opposite case: a renderer built with Xhtml | HtmlAsText must keep both onHtmlBlock and onEntity non-null, so the editor dialect does not lose either while the page side is trimmed. I create that renderer inside the same test, check both pointers, and free it with freeHtmlRenderer so the test does not leak. Whether any caller relies on onEntity being set without HtmlAsText still needs a look.